When the room preview sheet is printed, it does not sit inside the page's margins. It is placed a few pixels from the page's top-left corner, so it looks shifted left and up and leaves a wide gap on the right. The sheet should stand within the documents' usual 1 cm margins, centred horizontally on the page like the other printed documents.

Right now SheetPagedDocument::LayOut sizes the sheet from the page's text area. It floors the area's width and takes a little less than its height. But it anchors the rectangle at (4, 4), which mimics the 4-pixel margin a text document gives its content. That offset ignores the page margin that the area itself was computed with. The width matches the area, but the origin does not, so the printed sheet is pushed toward the left edge. I will anchor m_sheet at the same margin value that LayOut probably already uses to derive the area. That puts the origin and the size on the same basis, which beats adding another fixed offset. m_natural depends only on the shown size, so it is unaffected. The class comment should mention the 1 cm margins.

For tests, I will tighten the existing one to compare the whole SheetRect rather than only its size. At 96 dpi on the 1122×794 page, that is (38, 38, 1046, 696). In the print-fills-page test, I will also check that the inked left gap and the right gap are equal within 2 pixels, which pins down the centring.